The options screen's TWITCH box shows a tick when the option is on and nothing at all when it is off. An empty box reads ambiguously, and the old fix of not showing the padlock left no clear "off" mark. The box should always show a picture: the "on" image when enabled and the "off" image when disabled, in the same place.

Today the test for the options screen expects TWITCH_OFF never to be drawn. TWITCH_ON is drawn once when twitch is on and not at all when it is off. The comment gives the reason: the padlock image marks locked levels and would read as "locked". Now the box should carry image 56 when off and image 58 when on, so each state has a visible mark. DrawOptions probably needs to draw TWITCH_OFF centred at the same spot as TWITCH_ON when the option is off, instead of skipping the draw.

In the test I loop over both states. For each one I assert that the other picture is absent and that exactly one centred call of the expected picture exists. I check the same x, (9.0 − 2.15) cells, and y, ty − 10, in both cases rather than only when on. That pins down that the two pictures share one place and never appear together. The settings panel draws TWITCH as a plain button with no box, so a test there should check that neither 56 nor 58 is drawn. That keeps the new off picture from leaking into that panel.